RemoveIntroAuto and the checker that asks whether an output holds an earlier removal each read an input file whole in their own way. Failures should come out the same from one shared path. An input too large to hold in memory should report QUILLET_INPUT_TOO_LARGE, and a failed read should leave the caller with the errno of the actual failure.

Today RemoveIntroAuto opens an InputFile inside its own scope, rejects sizes at or above kMaxInputSize, emplaces an ImageBuffer and reads into it. A failed allocation escapes as std::bad_alloc to whatever guarded does with exceptions. holdsRemoval repeats the same open and read for both files, checks the image's size against kMaxInputSize and the result's against the image's, and catches bad_alloc itself to return false. I want one function that opens, checks the size, allocates and reads, and maps bad_alloc to QUILLET_INPUT_TOO_LARGE. It should record errno at the failure, return the bytes with the file already closed, and drop the buffer on any failure. Closing the InputFile can probably overwrite errno, so RemoveIntroAuto restores the recorded errorNumber before returning the status. Keeping the input closed before replaceFile runs still matters, because the output may be the input's own path.

holdsRemoval then becomes read the image, remove the intro, and compare the result file against the expected bytes through a small fileHolds helper that the tests can reuse. The earlier size shortcut goes away because a whole-file comparison covers it. Neither file still needs <new>. Separately, PendingOutput::replace dereferences file_ even when write() failed. It should return QUILLET_OUTPUT_NOT_WRITTEN in that case and release the temporary either way, and the header comment should say so. Tests should pin these down: an input of kMaxInputSize bytes gives QUILLET_INPUT_TOO_LARGE and leaves the output untouched; a missing input leaves open's errno; an earlier result is still recognised by holdsRemoval; and replace() after a failed write() returns QUILLET_OUTPUT_NOT_WRITTEN.